Three test files each carry their own identical copy of a helper that lists a folder's entry names, sorted. The copies can drift apart and clutter the tests. Each test should use one shared definition from the common test support code instead.

Right now this atomic-write test file, a settings/program-dir test file and an orvctl tool test file each define a local namesIn in their anonymous namespace. Each one walks fs::directory_iterator, collects filename strings and sorts them so that assertions about what a run left behind are stable. That is why each file includes <algorithm>. The code is duplicated verbatim, so a fix to one copy would not reach the others. The helpers TempDir, readFile and writeFile already live in orv::test, so the natural home for this helper is next to them rather than in some new utility header.

I will declare namesIn in the TempDir header, which then needs <vector>, and define it in TempDir's source, which takes over the <algorithm> include. Each test pulls it in with `using test::namesIn`. This file and the other test files then no longer need <algorithm>. The orvctl test also loses its `fs` alias, so I still need to check that nothing else there uses it. Behaviour stays the same, and the existing assertions keep covering it.